The test suites split single behaviours into several tiny TEST cases, one per assertion. This scatters one contract across cases and pads the test list. Fold the describeOpenFailure tests into one case that states the whole behaviour in its name, keeping every assertion.

The file has two cases for describeOpenFailure. NamesThePathAndTheReason checks that "/dev/cu.gone" with ENOENT yields "Cannot open /dev/cu.gone: No such file or directory.". NamesAGroupOnlyWhenJoiningItWouldHelp then picks a group other than root: "dialout" when running as root and that group exists, otherwise the effective group. Both describe how the same message is built, so I merge them into one case named NamesTheReasonAndAGroupOnlyWhenJoiningItWouldHelp. The ENOENT expectation comes first, and the group setup and its checks follow in the same body. I keep the comment explaining the group choice.

Nothing in the assertions changes. The only risk is the shared scope: the ENOENT check must not declare anything that clashes with serialGroup or other. It declares nothing, so the merge is clean. The same folding is being applied in the other test files for consistency. Where a merged case loses its old name, a short comment or a streamed message such as "no length limit" keeps what that assertion means.